Stopping a task while it is still discovering tools from a local MCP server does not stop that discovery. A slow or silent server keeps the listing going until the listing time limit expires, and the server stays alive. A stopped task should end the listing at once, kill the server, and report that the task was stopped.

In build_task_start, each MCP server's tools are discovered on a blocking worker through start_blocking, and the lambda captures only the server and the project root. The coroutine waits with slot_or_stop, which probably lets the task move on when it is stopped. The blocking discover_mcp_tools call, though, never learns about the stop. It passes std::nullopt as the cancellation to connect_mcp_server, so a silent server runs until the deadline. I have the lambda also capture s.cancellation and pass it to discover_mcp_tools, along with kMcpListingLimit, because the token parameter comes after the limit.

Inside discover_mcp_tools, the token goes to connect_mcp_server, which already accepts one and reports Abandon. Reusing that path is simpler than adding a separate watcher thread. The single timeout message becomes a choice based on why the listing was abandoned: a cancelled listing gets its own "the task was stopped" message. A token that is already cancelled returns before any server is spawned. Tests should cover a server that never answers and one that answers but never finishes its tool list. Each should get the stopped message, finish well before the limit, and end the server. A third case should check that a token cancelled beforehand starts no server at all.